The Windows calculator window can put text on the clipboard but has no way to read text back from it. The Qt window is getting the same read ability, so the Win32 window needs it too. Pasting should return the clipboard's Unicode text as UTF-8, or nothing when no text is there.

CalcWindow already has SetClipboardText, which opens the clipboard, writes, and closes it. There is nothing that reads. The Qt build gets its ClipboardText as a one-liner over QGuiApplication, and the shared interface probably expects the Win32 window to offer the same call. I mirror the writer's shape. I open the clipboard against hwnd_ and ask for CF_UNICODETEXT, lock it, and convert with platform::win32::Narrow, which I add next to Widen in the using declarations. If the clipboard cannot be opened, holds no Unicode text, or the lock fails, the result is an empty string.

I don't trust the data to be zero-terminated. I cap the scan at GlobalSize divided by sizeof(wchar_t), so a block with no terminator stops at its own end rather than reading past it. I unlock before closing. Every return path that opened the clipboard must also close it. A test could feed a block with no terminator and check that the text stops at the block's end. A second test could check that an empty clipboard gives back "".